The reader's neighbour-based readings get several common words wrong. 抱く is always read だく, even with a thought or feeling (疑念を抱いた, コンプレックスを抱いて, 胸に抱いた), where いだく is right. 社 after お or a describing word (お社, 小さな社) should be the shrine, やしろ, not しゃ. 額 on its own before a particle (額に手を当てる, 猫の額) should be the forehead, ひたい. Separately, the おお rule for the prefix 大 wrongly turns 大なり into おおなり. These readings should follow the neighbouring words, while 子供を抱いて, わが社 and その額を keep their current readings.

ReadByWordBefore already settles kanji with two common readings from the word before or after: 時, 形, 描く with a picture, and the prefix 大. Today 抱く, 社 and 額 are left to whatever the analyzer's dictionary says, which is だく, シャ and ガク. The 大 rule turns a ダイ prefix into オオ whenever the next noun contains any hiragana. That catches 大違い and 大にぎわい, but it also catches 大なり, the name of the > sign, which is read だいなり.

For 抱く I want a helper in the style of DrawsPicture. HoldsThought looks two words back. The verb needs a particle at i-1 and an object at i-2. に counts only with 胸, since 胸に抱く is the set phrase. With を, the object must be a noun. Nouns for a person, a doll or a body (子, 児, 人, 坊, 娘, 形, 体 anywhere in the surface) are ruled out, so 子供を抱いて stays だく. What is left qualifies if it is a kanji compound (疑念), a katakana word (コンプレックス), or a noun mixing kanji and kana. For that last case I require more than three bytes and a first byte at or above 0xE4, which in UTF-8 means it starts with a kanji, not hiragana. This lets 憂い through while single-kanji words like 花 fall back to だく. The reading becomes イダ… by adding イ in front, guarded by the surface starting with 抱, the part of speech being a verb, and the reading starting with ダ.

For 社 the signal is what comes before. お社, an adjective such as 古い, or a 連体詞 ending in な (小さな, 大きな) points to a shrine, so the reading becomes ヤシロ. この社 and わが社 are 連体詞 that do not end in な, so they stay シャ, a company. I insist on IsPlainNoun so that compounds the analyzer already joined are left alone.

For 額 the sum usually follows a number, a determiner or a prefix (その額, 同額, a numeral), while the forehead tends to stand bare before に, の, を or が. So ヒタイ requires that there is no word before, or that it is not a numeral, a 連体詞 or a 接頭詞. 手を額に当てる then reads ひたい, and その額を stays がく.

For 大 I keep the hiragana test but add a second condition. The next word must be longer than six bytes, which is more than two kana, or it must start with a kanji (first byte at or above 0xE4). 大違い and 大にぎわい pass. 大なり is exactly two hiragana and fails, so it stays ダイ. I add a short comment in place saying why.

The comment above ReadByWordBefore and the summary in the header should list the new cases. The test of neighbour readings needs one case for each new reading and one for each exception beside it. The 抱く cases are 疑念を抱いた and コンプレックスを抱いて against 子供を抱いて. The 社 cases are お社 and 小さな社 against わが社. The 額 cases are 額に当てる against その額を. Finally, 大なり記号 should read ダイナリ while 大違い keeps オオ. The test name should also stop listing topics, because it now covers more than time, shape, drawing and the prefix.